Every pronunciation mistake in the rule table is weighed the same, so a common slip and a rare one cannot be told apart. Rule tables, including ones given with --rules, should be able to give each mistake its own likelihood, while existing tables keep working unchanged.

Today a PronunciationRule holds only kind, from, to and tip, and ParsePronunciationRules reads lines "KIND FROM TO TIP". How likely a mistake is comes from one weight handed to HearWords for the whole grammar; the benchmark tunes that single number. I want each rule to carry its own weight, with a default small enough that a clear reading is never flagged and large enough that a clear mistake is. I'll make WEIGHT an optional column between TO and TIP and default it to 1e-8, so old four-column tables and the usage text's old form still parse. HearWords's single argument probably becomes a scale applied on top, and the benchmark then tunes rule weights rather than one number. The --rules usage text needs the new column.

A five-field line must have a weight in [1e-30, 1]. Zero or a value out of range spoils the line, and so does a weight with no hint after it. The parser tests should pin the default, an explicit weight, and the tip text in both forms. The decoder test should show that the weight really decides the outcome: "I sink the weather" passes at 1e-30 and is flagged at 1e-4.